Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, short functions are squeezed onto a single line, and chained conditional expressions are misaligned. This makes diffs noisy and the code harder to scan, and any later run of the formatter will produce unrelated churn. Bring these files, starting with the camera code, into line with the project's standard formatting. Behaviour must not change: this is a whitespace and ordering cleanup only.

The camera file currently lists its project includes in no particular order. "model/core/Common.h" sits before "animation/Document.h", and "model/core/ErrorLog.h" sits between that and "model/app/KeyState.h". Its own header stays first, then a blank line. The remaining project headers should be sorted alphabetically by path, which gives Document, KeyState, Common, ErrorLog. The same problem appears in the STK image, animation file and text unit sources. In the animation file it also leaves a stray blank line after the standard headers, before the anonymous namespace.

The other problem is line length and layout. Several statements in the camera code run past the column limit. These include the signature and invalidation condition of the Cached helper, the handle-size computation in SetMouseAtHandle, the atan2 expression in the rot case of MouseMove, and the Handles computation for sc1/sc2. The corner loop in Draw and the Colour lambda are also too long. MouseUp is a one-line function body, which the style expands onto separate lines. The nested ternary that picks State.Lock has one line's "?" column out of alignment with the others. The other files have the same kinds of problems: long QTransform product chains, a long Message call, the Scale ternary in the preview code, and IsLineBreak written on one line.

I am applying the formatter's rules rather than hand-wrapping each line to taste. The point is that a later formatter run finds nothing to change. Hand-chosen break points would likely be rewritten again on that run. So I break where the tool would: after an operator for long arithmetic and boolean expressions, with continuation aligned to the opening parenthesis for argument lists, and on the leading "?" and ":" for multi-line ternaries. For the range-for in Draw, the break goes after the colon, with the initializer list on the next line. The MakeDefault2Type table in the animation file keeps its two-per-line layout, with only the extra padding spaces taken out.

The main risk is in the include reordering, not the wrapping. Moving Common.h after Document.h and KeyState.h works only if those headers, and the others I sort, don't depend on something that Common.h or ErrorLog.h used to bring in first. I need to build every touched file after the sort. If a header turns out not to be self-contained, the right fix is to add the missing include to that header. Putting the old order back would not fix the real problem. The wrapping itself can't change meaning: every expression keeps its operators, operands and parentheses. The comparisons in Cached's condition, the std::max clamps against CameraMinScale, and the Span > 0 guard all stay as they are.

I am not changing any logic, names or comments. The cache check in Cached still compares position, angle, scale and the document's AnimWidth/AnimHeight. The handle math in SetMouseAtHandle and MouseMove is untouched. Draw still uses the same pens, opacities and corner rectangles. Other files that drift in the same way will probably need the same cleanup. They can be done the same way, and they should be checked by compiling rather than by eye.

To confirm this, the full build has to succeed and the existing tests must pass with no change, because there is no new behaviour to test. What really pins this work down is a formatting check over the sources. Running the formatter in check mode should report no differences for these files. If that check becomes part of routine verification, the same drift won't come back.